Sorting a large folder by name in the file list is slow. Every comparison the sort proxy makes asks the model for the row's sort value, and each time the displayed name is rebuilt from the stored UTF-16 name and lowercased again. With tens of thousands of entries this is many redundant conversions and allocations, so the window lags when a big folder opens or the name column is re-sorted. The name and type columns should sort in the same order as now, lost folders should still show their placeholder name, and folders should still come before files.

Right now the model's Name(row) builds a fresh QString on every call. It checks for a deleted, lost, unnamed item and formats the lost-folder text with its id. Otherwise it converts the UTF-16 name to UTF-8 with Utf16ToUtf8 and then back into a QString. The kSortRole branch for kColName lowercases that result, and the type column also calls Name. CFileSortProxy::lessThan first puts folders before files, then reads kSortRole from both indexes as QVariants and falls through to localeAwareCompare for strings. So each comparison costs four conversions, two lowercasings, two QVariant wraps and a locale-aware compare. A sort makes O(n log n) comparisons, and that cost adds up.

Listings only change in SetListing, so I'll compute both strings once there: the display name, built straight from UTF-16 with QString::fromUtf16 and no UTF-8 round trip, and its lower-case form. I'll keep them in two vectors parallel to m_listing.items. Name and SortName then return const references. Clear goes through SetListing, so the vectors reset with the listing. In lessThan, after the folder check, I compare the cached SortName values directly for the name column and skip the QVariant path. That uses plain QString operator<, an ordinal compare, not localeAwareCompare, so the name order can change for accented or mixed-script names. I need to check that this is acceptable or keep the locale-aware compare there. The type column still reads kSortRole, but it now gets a cached name to pass to m_types.TypeName. I also need to check that no caller kept a Name result across a SetListing, because the returned reference stops being valid after it.

A test should cover lost-folder rows, which must keep their placeholder name and sort by it. Folders must still come first in both sort orders. An empty listing must be handled. The order of non-ASCII names should also be pinned down, given the change of comparator.